An SVG document whose elements draw one another in a long chain (the report was 20,000 `use` elements, each pointing at the one before) crashes the whole process. The renderer recurses once per level, runs out of stack and cannot be stopped. Such documents should be refused before rendering, with an error the script can catch. This should hold for every kind of reference that makes a chain: use, patterns, masks, markers, filter images and style sheets. Ordinary documents should still render, including deep plain nesting, reference cycles and gradient inheritance chains.

The SVG path already measures a document before handing it to the renderer and refuses what would cost too much: segment pairs, painted pixels, convolution kernels. Each check returns an error string, which the existing tests compare exactly. Nesting depth has no such check. The XML parser caps plain element nesting below 256, so plain nesting is harmless. References are different. A `use`, a `url(#id)` fill, a mask, a marker or an feImage draws its target's content inside the referring element, and the renderer recurses for each of these. Each level takes a few kilobytes of stack, and about a thousand levels end the process. I cannot catch that afterwards, so the only fix is to refuse beforehand.

I will build a graph of what draws what. Each element leads to its children and to whatever it names by `#id` in an href or by `url(#id)` in any attribute. The depth is the longest path, counted in elements. I will refuse anything above kMaxSvgDepth, set at 500, with the message kSvgDepth ("SVG elements and their references nest {} levels deep — the limit is {}"). I considered two cheaper options. Giving the render a larger stack only moves the crash. Counting `use` alone misses patterns, masks and markers, and the test has to prove it does not.

Cycles need care. The renderer refuses to draw an element inside itself, so a cycle is walked at most once. A naive longest-path walk would loop or blow up. I will collapse strongly connected parts and let each part count with all its elements. The walk itself must not recurse, because a 20,000-link chain would overflow my own checker. So I will use Tarjan's algorithm without recursion, over adjacency in compressed rows. A part finishes after everything it leads to, so its depth is known at once.

Some references do not draw. A gradient's href only lends attributes, so the caller passes `href_draws` false for it; otherwise a 1,000-gradient chain would be refused wrongly. Style sheets are harder. Resolving selectors against elements is too much work here. Instead, every `url(#id)` in the CSS hangs on one extra hub node, and every painted element leads to that hub. This overcounts a little but never misses a chain. Ids that occur more than once get edges to every holder.

The tests pin the exact level counts, which follow from the shape of each chain. The document adds two levels: the svg element and the top drawing element. A `use` chain adds one element per link, so 498 links render and 499 give 501. Pattern, mask and marker links each carry a child shape, so 249 render and 250 give 502. An image filter link has a filter, an feImage and a rect, so 166 render and 167 give 501. The style-sheet variant mirrors patterns. The reported case of 20,000 uses must give 20002. Groups inside a link count with it: three links of 200 groups give 609.

The negative cases matter as much. A mutual `use` cycle must render. So must 1,000 chained linear gradients and 254 plain nested groups. I will put the `chain` helper in the test so each reference kind builds the same way, and check the within/beyond pair for each kind in one table. The wiring from the SVG parse into the graph, including which elements are marked painted and where the style text is fed in, still needs a look in the measuring code.